Today an operator definition can give a constant a hash code outside the expected range, such as 721, -1, or a non-integer like "douze". Nothing flags these. The definition loads as if it were valid, and a direct call that creates a constant with such a code succeeds too. Both paths should reject an out-of-range code with the message "hcode hors limites". For a definition, that message should appear inside the usual "Opérateur mal défini" report, so a bad definition is caught early and not carried forward.

CreerConstante takes a sorte, a symbol and an int32_t hcode, and its header comment only says that the constant gets its own hash code. Valid codes run from 0 to 720. Since the constructor doesn't check the range, a definition like [hcode 721] or [hcode -1] goes through. A non-integer value such as "douze" probably converts to something that isn't caught either. I want one place to hold the bounds, a small inline HcodeValide in the header testing 0 ≤ hcode ≤ 720. CreerConstante uses it and raises erreur_gene with "hcode hors limites". The operator-definition checker, which already collects lines like "champ Hcode absent", uses the same helper to add "hcode hors limites". The two checks then cannot drift apart. The header comment on CreerConstante should state the limit and the message.

The edges to pin down are -1 and 721, just past each bound, plus a far value like 40000. A non-integer hcode has to give the same message, not a parse failure or a silent zero, so the definition checker needs to treat a non-integer as out of range. I'll add three parameterised bad-definition cases with the exact expected report text. In ConstanteLisible, I'll loop over the bad codes, call CreerConstante on each, and expect the exception message. The existing valid constant with hcode 16 must still build.